Importing a large batch of stamps into a collection is slow, because every index on the stamp table is updated row by row as each stamp goes in. Large imports should finish faster. Afterwards, the collection must have exactly the same indexes, whether the import completes, is cancelled partway through, or is small.

Today storeImport runs inside one transaction. It adds the new codes, takes the next stamp id, then inserts each stamp through a prepared insert. Search text is handled in bulk by a BulkSearchText that is finished over the firstId–lastId range. The stamp table's many indexes, though, are maintained on every insert. With thousands of rows that means many random B-tree updates. I want the same bulk treatment for indexes: set the stamp table's indexes aside for the run and build each one once at the end, where it can sort everything in a single pass. The helper gets the row count (total) so it can decide whether this is worth doing at all. A small store should just leave the indexes alone.

I create the helper next to BulkSearchText and call its finish after the search text is done, before the last progress callback. The risky path is cancellation. The Cancelled exception or any other error has to leave the indexes exactly as they were. Because everything runs in the transaction, a rollback should restore them, but I need to confirm the helper's destructor does nothing harmful on that path.

The test should compare the sorted index name and SQL text from sqlite_master in three cases: before the import, after a cancelled run, and after a full 6000-row store. It should also check integrity_check. Finally, it should query through stamp_descr to prove the rebuilt index orders a stamp that was already in the collection together with the new ones.